Builtins that read their arguments from a pattern can ask for a string, an integer, a number, a handle or any value, but not for a value that must be a real number. Image transform and effect builtins need arguments that accept float, float64 or bigfloat but refuse a plain integer. That check should live in the shared argument reader, not be repeated in each builtin.

Today the pattern letters in the argument reader are 's', 'i', 'n', 'h' and 'x', with 'v' for an output variable's name. Each type letter maps to a small inline predicate such as Arg_IsNumeric, which accepts integers too. There is no way to say "real only", so a builtin needing that would have to read 'x' and test the tag by hand. I'll add Arg_IsReal next to the others, built on Type_IsReal the same way Arg_IsNumeric uses Type_IsNumeric and likewise false for a null value. Then I'll give it the letter 'r' in Builtin_ReadArgs's switch and document it in the pattern comment, stating that an integer is refused.

I should check that Type_IsReal covers exactly float, float64 and bigfloat, since the comment promises that. The new transform and effect installers probably rely on 'r'. A test should show that 'r' accepts each real type, rejects an integer and a string, and fails a missing argument the way 'n' does.